On the welcome screen the information panel can cut off the end of a long text, such as the photobook one, because the "?" and "X" buttons take space in its corner. In the list layout the panel is hidden, so clicking "i" seems to do nothing. Each information text should show in full on the welcome screen. In the list layout, the chosen text should appear next to the "i".

At present Label3 only flows its word-wrapped text around a keep-clear rectangle. That rectangle is built from btnHelp's top-left and btnClose's bottom-right. When a text is too long for the space left, the label cuts it. JvTransparentButton12Click picks one of the two InfoString entries at random and sets it on Label3. Once files are loaded, Label3 is hidden, so nothing the user can see changes. My plan is to let the label set a text that does not fit in smaller letters, down to 9 pixels, rather than trimming the wording. I also want the keep-clear area to come from a single named panel-corner rectangle, and the "i" click to show a tooltip when rows exist and the window is visible. The label needs a way to report the height it actually paints, so a test can measure it.

The test clicks "i" until it has seen both texts, capped at 60 tries. For each text it checks that textHeight() is at most the label's height. It also checks that no tooltip appears on the welcome screen. After dropping a photo, the next click should show a tooltip whose text matches the label's text.